Printed delivery notes come out slightly shifted on some printers, and each printer shifts them differently. We also need multi-part notes: every page printed once per part, each copy carrying its own label such as the part name. Today the program prints exactly the pages the user picked, with no way to correct a printer's offset and no labelled copies. The wanted outcome is that each printer's stored shift is undone when printing to it, but not when saving to a PDF file, and that every labelled part prints in full. The progress count must include all of these pages.

Right now `printDocument` sets up a high-resolution `QPrinter` from the settings. It works out the page range from `first` to `last` and repeats the range `copies` times when the printer cannot make copies itself. For each page it calls `report::paintPage` once, counting pages against `total` for the progress callback, which can cancel the job. It has no idea of a per-printer offset and no idea of labels laid over the page, so neither feature can be done without changing its signature. I will pass in a `PrintOptions` value carrying the copy overlays and an `offsetFor(printerName)` lookup. The preview's print button builds this value from the stored preferences at click time, so a settings change made while the window is open applies to its next print. Other callers of `printDocument` still need a look, probably through a default argument.

For the labelled parts, each overlay is a `report::Page` painted on top of the document page. An empty overlay list becomes a single empty `report::Page`, so the plain case runs through the same loop and prints what it did before. The loop order is copy, then overlay, then page. That way each labelled part comes out as a complete run of the document, which suits tearing off parts. `total` is multiplied by the number of overlays so the progress dialog's maximum and the cancel check stay correct.

The offset is stored in millimetres. I convert it to device units with the printer's `logicalDpiX` and `logicalDpiY` and apply it with a single `painter.translate` before the loop. When `toFile` is set the offset is zero, because a PDF has no mechanical shift to undo. One thing to confirm is that the painter's transform survives `newPage()` on every page. I expect it does with `QPrinter`, but a test should prove it.

Tests should pin down several things. The page count with two or three overlays must equal pages × copies × overlays, and the progress total must match it. The overlay text must appear on every page of a PDF, not just the first, so `pdfWords` needs to read a chosen page. A PDF output must show no offset even when one is stored for the printer name. Cancelling partway through must still abort cleanly.